When no web browser can be opened for a page (the user guide, the feedback form, or the maker's web site from the settings window), the user should see a box, in the window's language, telling them so and giving the page's address so they can open it themselves.

This file already builds language-dependent texts, for example through applyLanguageToStatus, which keys on 0 for Chinese and 1 for English. I add a matching builder that returns the title, the body text with the address filled in, and the single button label. The callers are the help menu's guide and feedback entries and the settings window's web-site button. Keeping the wording here means those callers share one set of strings instead of each carrying its own. Unlike the status helper, which leaves the record alone for values other than 0 and 1, this builder treats 0 as Chinese and everything else as English. A box always needs some text, so that fallback is the right one here.

The address goes last, after a blank line, so it can be copied cleanly. The Chinese strings must use only characters the embedded font's subset holds, or they will show as boxes. I still need to check each character against that subset. The wiring in the window code still needs a look to make sure the address shown is the exact URL handed to the browser opener.

A test should force the opener to fail on each of the three routes, in both languages. It should check that exactly one box appears, with the right title and only the one button. It should also check that the text ends with a newline followed by the address, and that it contains the language's opening phrase.